The call to devicecontrol::FirmwareCheck in runCheck is wrapped by hand, and the wrap does not match what the project's formatter produces. Other files have the same kind of drift. The source should match the formatter's output so that format checks pass and later diffs show only real changes.

Right now runCheck declares `const int result = devicecontrol::FirmwareCheck(...)` with the first arguments on the same line as the call. The last two arguments, `updater` and `state`, sit on a second line, aligned under the opening parenthesis. The formatter prefers something else: put the whole call on the line after `result =`, indented one continuation step, with all four arguments on that line. That works here because the full call fits within the column limit at that indent. The problem is only layout. The choice between the boot loader and the application link, the device-index subtraction for `inBootLoader`, and the arguments passed all stay exactly the same.

I am not going to choose a wrap by hand. I'll let the formatter reflow this call, since any hand-made style would just drift again. The same pass reflows a comment's alignment in a command-line test, a runProgram call in an end-to-end test, and the SVG string and snprintf calls in the icon code. No behaviour changes, so no new test is needed. The existing tests passing, plus a clean formatter check, are the evidence.